The two test helpers that compare the scheduler with the qvschedctl tool each build the same case on their own. Each writes the two dummy programs, fills in the folder in the keys and writes the schedule, with the code copied in both places. If one copy changes and the other does not, the comparison stops testing the same input. The setup should be written once and used by both.

Today AskScheduler and AskTool each make a Scheduler. Each then writes empty one.exe and two.exe into s.program_dir and replaces every "{dir}" in the keys with that folder. Each then calls s.Write(Schedule(k, dir, max)). The two copies read the same line for line. The point of these tests is that the live scheduler and the tool see the very same schedule, so a drift between the copies would make any later mismatch meaningless. I move that setup into one function that takes the Scheduler by reference along with keys and max, since each caller still needs its own instance. AskScheduler sets the clock and calls Start after the setup. AskTool passes s.services and s.ini to RunScheduleCtl.

I keep the Scheduler construction in the callers rather than have the helper return one. Scheduler may not be cheap or safe to copy, and the callers do different things with it afterwards. AskScheduler still uses dir after the setup, so it keeps its local dir. AskTool no longer needs one. The replace loop searches again from the start after each substitution, and since dir probably holds no "{dir}" it ends. That behaviour carries over unchanged. No new test is needed. The existing comparison cases should still pass with the same answers, and that shows nothing about the setup changed.